When one file is backed up to two destinations whose disks end in the same folder names, the popup notices and the log entries for both look the same. Results should show which destination and volume they belong to, so users can tell them apart. This includes the case where another disk sits in the expected disk's place.

Today the engine's report and announceBusy hand the notifier queue only the file path, DestDir and the message. The popup's contentOf sees just source, destination and message. The log gets DestVolumeName, which is whatever volume was found on the drive. Two destinations such as "/mnt/qa/Documents/Recipes" and "/mnt/qb/Documents/Recipes" both shorten to "Documents/Recipes". If a different disk is mounted in place of the expected one, the log shows the found name and never the expected one. So DestinationState has to carry the folder and volume as the user configured them, filled from destination.Path and destination.Volume in serveDestination.

Both report and announceBusy enqueue notices, so I'm putting that into one private queue helper. It sets DestFolder and DestVolume on the clsNotifier and calls notificationsChanged, which keeps the two callers in step. contentOf should then take the whole clsNotifier rather than more loose strings. The log volume text should name the expected volume and mention the found one only when it differs, with "no name" standing in for an empty expected volume when a different one is found.

Separately, the volume check should say "Drive not connected" only when the mismatched drive is a fallback disk, meaning the root, home or source disk. Any other disk there is a different disk that has been plugged in.

Tests should pin down destinationVolumeText for three cases: an empty found name, a case-only difference, and a real mismatch. They should also check that destinationLine adds the folder only when fullDest is off.